The TypicalRun test for loading a proposal file never checks the CEP (`vCEP`) field. A trailing comment on the line above swallows that expected entry, so a wrong postal-code value would pass unnoticed. The test should verify `vCEP` like every other field.

The expected table in Arquivo.TypicalRun is an array of name/value pairs, packed two per line. On the `vNumero` line, a `// zero-filled` comment sits between the two pairs. Because it is a line comment, it runs to the end of the line and turns the `{"vCEP", "88.010-000"}` pair into comment text. The array therefore holds no `vCEP` entry, and the test never compares the formatted CEP. I'll move the `vCEP` pair to its own line and keep the `vNumero` pair with its note. I'd rather keep the note, because it explains the padded number. A block comment would also work, but one pair on its own line is plainer and harder to break again.

The array grows by one entry. I need to confirm the loop sizes itself from the array, not from a hard-coded count. Once the entry is checked, the test must actually produce `88.010-000`; if it fails, that is a real loader bug to fix, not a reason to drop the entry. Alongside this, the form takes `documentMask` from the load result, and the loader now uses the shared `cpfMask`/`cnpjMask` constants. A test that pins `documentMask` for the CNPJ case is probably worth adding too.